In VoiceEngine::setFilterControls, the low-pass and phase coefficient handling are two near-identical blocks. Each one checks whether the cutoff moved since the last computation, recomputes the memoised coefficients if it did, then pushes them into the left and right filters of every stage pair. Because the logic is duplicated, any fix or tweak to the caching or distribution has to be made twice, and the two copies can drift apart. I want this expressed once, with behaviour unchanged: the same recompute-on-change rule, the same filters updated, and still noexcept on the audio path.

Right now setFilterControls works out needLowPass and needPhase, and each has its own block. The block compares cutoff with a remembered value using juce::exactlyEqual. If they differ, it calls the matching static factory (lowPassCoefficients or phaseCoefficients) with cutoff and oversampledRate and stores the result and the cutoff in memo. It then loops over stagePairs, calling the matching setter on filterLeft and filterRight. The only differences between the blocks are which memo fields they use, which factory they call and which setter they call. That copy-paste is the whole problem.

I'll fold the shared shape into a local generic lambda that captures this and cutoff. It takes the remembered-cutoff field and the coefficient storage by reference, plus two small callables: one builds the coefficients from a cutoff, and one hands them to a VoiceFilter. A lambda keeps the helper next to its only use and needs no declaration elsewhere. Being generic, it copes with the low-pass and phase coefficient types even if they differ, so I don't have to assume they share a type. A member template would also work, but it would need header changes for something used in one place. Passing memo fields by reference matters: the cached cutoff must be written back so the next call can skip the recomputation. Everything stays noexcept, and the factory calls still receive oversampledRate, now captured by the builder lambdas.

Nothing else should need to change. The needLowPass and needPhase conditions, the memo layout and the resonance code that follows are untouched. A test should check that coefficients are recomputed only when cutoff changes, and that every stage pair's left and right filters receive them. It should also confirm that a filter needing only phase coefficients ends up with the same state as before.